The shop status dialog shows a machine's "answering O1234" state as raw text, and it labels a held machine only "暂停" (paused), which does not say who paused it. Operators should see, in Chinese, that a requested program is waiting to be sent and that the controller holds the machine.

Today MachineService::EndProgram announces "answering " + wanted as a literal string. ParseMachineState knows idle/receiving/sending/held/failed/offline and the "failed: " and "sending " prefixes. Anything else falls to Other, so CShopStatusDlg::StateText shows the English text unchanged. The Held case gives a bare "暂停", which is ambiguous. I want the answering text to be produced and parsed in one place. So I add a builder beside FailedState and SendingState, plus an Answering kind that reuses the reason field for the program name. The prefix match for "failed: " becomes a small loop over prefixes, which avoids a second copied block. The service then uses the builder instead of concatenating by hand.

In the dialog test I keep the held check with the new wording "控制器暂停". I also check that "answering O1234" shows as "等待发送 O1234（应程序请求）". Finally I check that a later "sending 45/90" on the same row replaces that text with "发送中 45/90". This confirms the row follows the transition and does not keep the answering text.